The command, event and network handler registries, plus the resource manager, each carry their own way of turning a handler name into a key, and repeat the same registry and dispatch logic. The name key should be defined in one place so every registry hashes names identically. That shared definition should also be easier to maintain.

Right now CResourceMgr::GetKey hashes a name with CRC32Hash::GetHash, passing the name or an empty string, its length, and true. CCommandHandlers::GetKey has the same body. CNetworkHandlers::GetKey forwards to CResourceMgr::GetKey, and CEventType takes its key from CEventHandlers::GetKey. With several copies, the key rule could drift between registries. I'm moving the other registries onto a single shared GetNameKey, so the copy in the resource manager loses its purpose. I'll delete CResourceMgr::GetKey and drop its KestrinHash include.

The declaration in the ResourceMgr header must go too. I still need to search for remaining callers of CResourceMgr::GetKey and point them at GetNameKey. Keys must stay the same as before. A null name should still hash like an empty string, and the comparison should still be case-insensitive, assuming the true flag means that. A test should look up a command, event and network handler by the same name, using different letter case and a null name, and expect matching results.